The test probe tool cannot seed a stored sign-in for the new Sync page. To check that sync behaves correctly once credentials exist, a test has to store a generic Windows credential first. That credential needs a target, a user name and a password, kept the same way the application keeps it. Today the tool has no way to set one up, so that setup can only be done by hand.

The probe is a small command-line helper whose main function dispatches on a verb. It has verbs such as shot, clip and launch, and it returns 2 for anything it does not recognise. The application is gaining a sync feature. It keeps its login as a generic credential through a Win32 credential store, and it reports sync failures such as refused credentials or a sync that is not set up. Tests that drive the real executable probably need a credential in place before they run it with /sync or use the Sync page. So I am adding a "credential TARGET USER PASSWORD" verb that writes one with CredWriteA.

I build a zeroed CREDENTIALA of type CRED_TYPE_GENERIC with CRED_PERSIST_LOCAL_MACHINE. The password bytes from argv go in as the blob, with no terminating NUL. I still need to confirm that the application's credential store writes the blob the same way (narrow bytes, same length, same persistence), or the app will not read back what the probe writes. The verb needs argc of at least 5, falls through to 2 when arguments are missing, and returns 0 or 1 depending on whether the write succeeds. That requires wincred.h. I am also adding a usage line to the header comment. A test should show that the app finds and uses the seeded credential.